The cockpit's instrument panels (flight display, speed gauge or attitude indicator, navigation display, power panel) are never drawn today. Only the 3D view is painted. Each frame should now draw these instruments on their own canvases. The canvas interface needs to allow that efficiently and to describe exactly how pens, line ends and clipped text render, so every backend draws the instruments the same way.

The canvas interface has pure virtual stroke calls: SetPen, SetBrush, FillRect, Line, Text and ClippedText. It has no notion of a drawing session. With four instrument canvases redrawn every frame, a backend such as the Qt canvas probably has to open and close a painter for each call, which is wasteful. I'll add BeginPaint and EndPaint as non-pure virtuals with empty bodies. Existing canvases, such as the recording canvas in tests, then keep compiling, and calls outside a pair still have to draw. This avoids a scoped-painter object or a batch API, either of which would force every implementation to change. The train's ATS lamp in DrawInstruments brackets its strokes this way.

I also want the contract written down. Width-1 lines leave out their last pixel, wider lines have round ends, and ClippedText fills the whole box with the brush first unless the brush is clear. Instruments rely on that fill to erase old text. The recording canvas now captures brush and font state per call, so tests can pin down colours and the ATS lamp's fill-versus-text behaviour.